The code in the gen2 decoder tests names functions inconsistently. The little-endian test body builder uses lower-case method names: the width writers, the float writer, the generic little-endian helper and the output-protocol helper. The rest of the gen2 code now uses capitalised names: the encoder's body writer, the handshake record and the handler's wait and list operations all follow the PascalCase convention. The test helper should follow the same convention so that it reads like the encoder it mirrors. The tests must still compile, keep the exact same byte layouts and check the same decoder behaviour.

The decoder test file has a small struct, Body, that holds a Bytes vector and chains little-endian writes. It has u8, u16, u32, u64, f32 and a generic le(v, n), which pushes n bytes, least significant byte first. There is also protocol(), which writes a type byte and five floats for one output-protocol record. Every test builds its input with these chains. Examples are the sensor-data groups, the truncated bodies, the parameter lists, and the input and output definitions.

The reason to change it is naming. The rest of the gen2 code is being moved to capitalised function names. The encoder's bodyWriter becomes BodyWriter with U8, U16, U32, U64, F32, Put and Take. The handshake helpers become SaveParams, SetFinished and ExtractStringFromParams. The Handler methods become SendMsg, WaitAppOk, ListParameters and so on. Body in this test is the decoding-side twin of BodyWriter, so leaving it lower-case would make it the one exception. I rename its methods to match: U8, U16, U32, U64, F32, Le and Protocol.

The struct name Body already matches the convention, so it stays. The public member bytes stays too, because the tests read it directly through .bytes and two.bytes.size(). It is a data member, not a function, and renaming it would touch every call site for no gain. I also keep the struct shape. Each method returns Body& so the chains keep working, and I do not turn it into a class with a Take() like the encoder's writer. The tests sometimes build a named Body step by step and then read both its size and its bytes, and a Take() that moves the vector out would get in the way of that.

This is a pure rename, so the bytes produced must not change at all. Le still shifts by 8 * i for i below n. F32 still goes through std::bit_cast to U32, and Protocol still writes one U8 followed by five F32 values. If anything shifts, the size assertion in OutputDefinitionsMustConsumeTheBodyExactly will catch it, since it checks that the two-definition body is 73 bytes. That assertion is the main guard against the rename quietly changing a width. The inline comments keep their meaning. "after the last group: ignored" and "announces 2, holds 1" describe byte content, not method names, so I keep them next to the same calls.

I have to update every call site in this file. That covers the sensor-data tests, the early-ending sensor-data cases, the Parameters cases and their named sub-cases, the input definitions, and both output-definition tests. I should also search the project for any other test that might share this builder or spell these names. The helper is probably local to this file, but that is worth a quick check. Nothing outside the test depends on these names, because Body is a file-local test helper.

No new behaviour needs testing. The existing expectations already pin down the result: the decoded groups and values, empty results for bodies that end early, the log-line counts, and the 73-byte size. They should all pass unchanged. If the file still compiles with no leftover lower-case calls, and every assertion holds, the rename is complete and has not changed any encoded layout.